The startup-entry code and the program-start actions each decide on their own when an argument is an absolute Windows path to convert to a native path, and the two rules disagree. Entry text should convert arguments exactly the way started programs do.

Here, nativeArgument treats any argument of three or more characters with ':' second and a slash or backslash third as a Windows path. It does not check that the first character is a letter, so something like "1:/x" would be passed to toNativePath. The script side's programArguments does require a letter through isAbsoluteWindowsPath. I want a single definition, so I'm moving nativeArgument into the platform command-line module next to splitWindowsCommandLine, which this file already calls. It gets an isalpha check on the first character and keeps the fallback to the original text when toNativePath fails. A nativeProgramArguments wrapper there can then replace programArguments in both script callers.

Once the local copy is gone, this file's callers resolve to platform::nativeArgument. I still need to confirm that the namespace and include make that name visible here. The script-side program_arguments header probably goes away. A test should cover that "C:\dir" and "z:/dir" are converted, that a non-letter drive such as "1:\x" is left unchanged, and that an unconvertible path comes back as it was.